The setting-control classes and the main window still carry opaque, prefix-style names such as TSupCheckBox, TSupSpinEdit, TSupBind and TfrmVexaMain, along with their matching headers under controls/ and app/. These names say nothing about what each widget does, and they make the code and tests harder to read and search. The goal is to give these types descriptive names: a setting check box, a setting spin box, a key-binding edit, and a main window. Tests and every other user should refer to the new names, and behaviour should stay exactly the same.

This test file drives the main window. It includes the old headers, app/VexaMain.h and controls/SupBind.h, SupCheckBox.h and SupSpinEdit.h. It holds a std::unique_ptr<TfrmVexaMain> and looks controls up through a templated control<T> helper that qobject_casts the result of window_->settingControl. It counts widgets by class-name string, expecting 68 "TSupCheckBox", 25 "TSupSpinEdit" and 80 "TSupBind". Several tests also cast to these types, use findChild on them, or name the window type in a reference or a make_unique call. Once the classes are renamed, every one of those spots has to follow.

The need is readability. The old prefixes don't describe anything. I'm choosing MainWindow, SettingCheckBox, SettingSpinBox and BindingEdit because they say what each widget is. A type alias or a forwarding header would let old code keep compiling, but it would leave two names for the same thing. The old names only show up in our own sources, so a straight rename everywhere is cleaner. The header paths should follow the class names, so controls/BindingEdit.h, controls/SettingCheckBox.h, controls/SettingSpinBox.h and app/MainWindow.h. The include block gets re-sorted alphabetically to match.

The easiest thing to miss is the string-based count in everySettingStandsInCatalogueOrder. The kinds map is probably keyed on metaObject()->className(), so it is the C++ class name, not the file name, that must match. If the Q_OBJECT classes are renamed but the test strings are not, the keys simply won't be found, and the counts will quietly come back as zero and fail. So the keys become "SettingCheckBox", "SettingSpinBox" and "BindingEdit", with the same totals of 68, 25 and 80.

Some things stay as they are on purpose. The objectNames used with findChild ("ssefov", "subuse_grenade_launcher", "sbcin_mouse", "lblfov") are instance names and are not tied to the class names, so I keep them. The member-function names also stay: SupValue, setSupValue, SupValue2 through SupValue4, setSupCommand and setSupDefault. Renaming those would widen the change a lot and mix the API with the type rename. The TChecked enum keeps its name for the same reason. Widget members such as txtPlayer, rbRight, PageMain, tabSound and TabMenus stay unchanged as well.

Other code has to move at the same time. The setting-control glue (asSettingControl, keySlot, setKeySlot, the std::holds_alternative checks and the std::visit lambdas) and the SettingControl variant itself name these types. The unit test that builds standalone controls through its checkBox, spin and binding helpers does too. The new main-window page-building source includes app/MainWindow.h and controls/SettingCheckBox.h. I should also check build files, any .ui or moc references, and the remaining includes, so that nothing still points at the old headers.

The tests themselves are the safety net, and they need no new assertions. The catalogue-order walk, the per-class counts, the defaults shown, the tooltip texts, the enabling logic between in_mouse and freelook, the download toggles, and the hidden-tab start-up should all pass unchanged apart from the names. If any count or cast fails after the rename, that points to a missed class rename or a stale className string.